GUI widgets recompute their quad geometry every frame even when nothing they are drawn from has changed: the tiled frame picture and the round progress indicator's frame UVs. The wanted outcome is to lay these out only when their inputs change, cutting per-frame work without altering what is drawn.

Today GUIRoundProgress::Draw rebuilds its UV rectangle from the sprite's u0/v0/u1/v1 and the frame index on every call. The tiled picture probably rebuilds all its quads each frame as well. Both can keep the last result and redo it only when the inputs move. That needs a way to say the inputs are unchanged, and plain float == is the wrong test. A NaN never equals itself, so it would force a layout every frame. And -0 compares equal to 0, yet it can give a different result. So I am adding SameBits to the geometry header: an inline std::bit_cast comparison of the uint32_t bits, which is why <bit> is now included.

The caches then use it. Round progress compares the frame index, the sprite pointer and the four sprite UVs with SameBits. The tile pic's FrameKey operator== should do the same for its floats. Its colour is kept apart so that a colour change only recolours the stored vertices. The Renderer gains QuadVertices and DrawQuads so the stored vertices can be appended in one copy. A test should check that SameBits(NaN, NaN) is true, SameBits(-0.f, 0.f) is false and equal values match. It should also check that a cached frame still redraws after the sprite's UVs change.